After converting field files, the check report only covers the per-row checks. Users want the report to also include a free-network adjustment test whenever approximate coordinates exist, so weak geometry or blunders surface without a separate tool. The output file must stay unchanged. A `--no-adjustment-test` option should let users skip the test.

Today ConvertDialog fills check_report through RunChecksOnTables, and CheckSummary reports only the flagged-row count. The adjustment code can already build an input from the tables and weights and run a free-network solve, so I want the dialog to call it after the checks and fold its sections into the same report. I'll add the state to the class: an adjustment_test switch defaulting to on, a memory budget of one gibibyte for the factor, and an adjustment_summary string. The summary is empty when the test did not run, so CheckSummary can append it conditionally. A TestNetwork member taking the weights and the UserInterface keeps progress and cancellation tied to the UI.

The test runs only when checks ran, approximate coordinates were computed and the report is complete. A bad_alloc should leave the file and the other checks in place and give only a short "skipped" note. The summary must be cleared on every run so a stale one never carries over. The command line needs the `--no-adjustment-test` flag and a usage line for it. Tests should pin three things: the summary is absent without approximate coordinates or with the flag, the output file is byte-identical either way, and out-of-memory yields the skip message.